The part of the server walk that turns a finished walk into report totals sits inline in the middle of an already long connect-walk-report function. That mixes the rule "ask for free space only after a walk that went all the way through" and the "tls" meaning in with connection and error handling. It should stand as its own step so it reads clearly and can be reused, with the report unchanged.

After the walk, WalkAndReport clears progress and reads run.Totals(). It works out aborted from its local failed flag or the walk's Aborted flag. Only when not aborted does it call AskAvailableSpace with options.host and err. It then builds Totals through TotalsOf, sets tls from run.Secured() and stores the available value. I want to lift everything after the aborted decision into one helper. It will take the run, the observer, aborted, the host and the error stream, and return the finished Totals. The aborted flag stays the caller's job, because failed is set only in WalkAndReport's own error handling, and the helper shouldn't need to know about it. Passing the host string rather than the whole Options keeps the helper's needs narrow.

I keep the order the same. The free-space question goes to the server first, then TotalsOf runs, then tls and available are set. That way any error output from AskAvailableSpace still comes where it did. The old code held a reference to run.Totals() taken before the space question, and now TotalsOf reads run.Totals() after it. That is probably the same object, but it is worth a look. Other paths that build totals might use the helper too, so they need a check. Tests should pin down three things. An aborted or failed walk sends no space request and leaves available empty. A walk that goes through carries the reported space. tls follows run.Secured().